Several test files no longer match the project's formatting style. Long lines in the Layer 3 Huffman tests, the case tables and the single-line loops with long assertions, run past the column limit. Initializer tables are aligned in ways a formatter would not produce. The same drift shows in the side-info, code-page, application, file, wave-out and registry tests. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change in behaviour, so that a format check passes and later edits produce clean, reviewable changes.

The Huffman test file has three spots that break the formatter's layout. In TablesHaveTheirSizesAndLinbits, the cases array is packed six entries to a row with uneven padding. In KnownCodesOfTheStandard, the array is packed four entries to a row, and its last row holds two mismatched entries. The range-for loop there puts its EXPECT_EQ and streamed message on one line that is too long. In LookupAgreesWithTreeWalkForEveryCode, the EXPECT_EQ that compares DecodeHuffman against c.Leaf runs past the limit with its trailing message. None of this changes what is tested. It only means the formatter would rewrite these lines, so a format check fails.

The cause is simple: these lines are not laid out the way the formatter lays them out. I want to apply the formatter's own output rather than hand-tune a layout I like better. Anything else would just be undone the next time someone formats the file. So the tables become column-aligned rows, five entries wide for the table-size cases and three wide for the known-code cases. That is what the aligner settles on for these entry widths within the column limit. The single-line loop body moves onto its own indented line under the for. The long EXPECT_EQ breaks before the streamed message, with the continuation indented.

The content must not change. Every tuple has to survive the re-layout in the same order: table number, code count and linbits for the size test, and table, leaf and code string for the known-codes test, including the long table 13 entry. The order is cosmetic for the assertions, but keeping it makes the reflow easy to verify by eye. I also need to check that no braces or trailing commas get lost. The known-codes array keeps its trailing comma. The size array has none.

The same pass belongs in the other test files that drifted. The side-info window-switching table becomes rows of three, and the LSF layout loop moves its body onto a new line. In the code-page test, the concatenated string literal gets split the way the formatter wants, and its comments are re-aligned. The application and handler loops break after their headers. In the files test, the CreateFileA expectation is reflowed and the Case list is repacked. The wave-out case table is packed two to a row, and one vector expectation is reflowed. In the registry test, some calls join onto one line and some long expectations split. Doing them together keeps the whole suite consistent, so one format run leaves nothing behind.

No new test is needed, because behaviour is untouched. What pins this down is that the suite still builds and every existing case still passes with the same counts. Running the formatter over these files afterward should then produce no further edits.